Cookie saving carries its own copy of the write-to-temporary-then-rename logic instead of using the shared `ReplaceFile`. The cookie file should go through the one shared routine, still readable by its owner only and never left half-written. Replacing any other file should keep the mode it already had.

Today `SaveCookies` does the atomic write itself. It calls `mkstemp` on `file` plus ".XXXXXX", which gives a temporary file with owner-only permissions. It writes the text with a single `write`, `fsync`s and closes the file, then `rename`s it over the target, unlinking the temporary on any failure. That duplicates `ReplaceFile`, which already promises that the old or the new file survives and offers an owner-only mode. The cookie code probably avoided it because `ReplaceFile` is declared next to `TempDirectory` and built on `QSaveFile`, a Qt dependency that the net code should not need.

So I am moving `ReplaceFile` into its own `runtime/replace_file.h`. The header that still offers `WriteFileAtomically` can include it, and the Qt implementation goes away. The new implementation, which lives outside this file, still has to be written. `SaveCookies` then becomes a single call with `ownerOnly` set to true, wrapping the text in `Bytes`. A `ReplaceFile` result of nullopt maps to success. The early return when the contents are unchanged and the `create_directories` call stay as they are. Without Qt handling permissions, the new code must keep an existing file's mode when `ownerOnly` is false. A test should pin that down: chmod the file to 0640, replace it, and check that the mode is still 0640.